Converting a string such as '2024-02-30' to datetime reports error 241 ("conversion failed"). SQL Server reports error 242 (out-of-range value) for strings that look like dates but name a day that does not exist. Garbage like '30 febbraio' should keep raising 241. Matching the real error number matters for scripts and tests that check it.

In convert, the string branch calls parseDateTime on v.s. If that returns nothing, it always raises 241, whatever the input looked like. parseDateTime cannot tell "not a date" apart from "a date with invalid parts", so both cases end up with the same error. That is the mismatch. Rather than change parseDateTime's return contract, which probably has other callers I would need to check, I will classify only after it fails. A static QRegularExpression will recognise date-shaped text: yyyy-m-d, eight digits, or m/d/yyyy, optionally followed by a space or 'T' and anything after. When parsing fails on text of that shape, I raise 242 with the out-of-range message, built from from.name() and to.name().

I am keeping the Date target type out of this for now and leaving it on 241. That way the change stays limited to datetime-like targets. The tests should pin '2024-02-30' to datetime as 242 and '30 febbraio' as 241, and '2024-02-29' should still succeed.